Working out the kind of a header field relies on a private copy of the store's "no such field" error number, hard-coded as 1337 in this file. If the store's code ever differs or changes, every lookup gets misclassified without any warning. The check should follow the store's own definition of that error so the two cannot drift apart.

Right now kind_of asks the store for the field as real, integer, enumerated, logical and finally text, through getfhv, getnhv, getihv, getlhv and getkhv. After each call it compares nerr with a local constant, no_field, fixed at 1337. Any other nerr value counts as "this accessor knows the field" and decides the kind. So the whole classification rests on that magic number matching what traceio actually reports. If it is wrong, the first probe wins and every field comes back as real. I'm using the name traceio exposes, ERR_NO_FIELD, for all five comparisons and deleting the local constant. Keeping a local alias that points at it would just add a second name for the same thing.

I still need to check that traceio really declares ERR_NO_FIELD with the right value. I also need to check that nothing else in this file uses no_field. A test should pin down that a known field of each kind maps to its Kind, and that a name the store doesn't know makes kind_of return false.